The simple drawing calls take colour channels and box padding as plain ints, but nothing says what happens when those are out of range. A green of 300 or a padding of -4 might wrap, shrink the box or shift the text. I want a defined rule: channels clamp to 0–255 and negative padding counts as 0. The style struct's documentation should say so, and the ASCII drawing test should prove that both readings match the style-based rendering byte for byte.

The ASCII test in the drawing API suite runs each simple call (imgtext_add, imgtext_add_boxed, imgtext_centered) into a file. It pairs each one with the anchor, position and imgtext_text_style the call should amount to, and compares the bytes. Every argument it passes today is in range, so it says nothing about green 300 or padding -4. I still need to check the implementation. If a channel is narrowed straight to a byte, 300 probably wraps to a dark value instead of full green. A negative padding could be subtracted from the box offset, which would move the text up and left. The boxed case expects position 36,10 for a call at 30,4 with padding 6, so padding clearly offsets the text.

I'll treat out-of-range channels as clamped, not rejected, because these convenience calls are meant to be forgiving. Negative padding reads as 0 so the text stays where the caller put it. I'll fix the green 300 and padding -4 cases in the test. The add case passes 300 and expects a style with green 255. A new unpadded.png case reuses the boxed arguments with padding -4 and expects position 30,4 with a copy of the boxed style whose padding is -4. That pins that drawing with -4 matches drawing at the unshifted origin. The padding comment in the header must state that negative means 0, so the style path and the simple calls read it the same way.